Stretch finding only works on a fixed-size day track, so any scan longer than the track's 1500 minute entries is silently cut off. Scans that run past the track length should report every stretch above a height across all their minutes. Existing callers that pass a track should keep working and get the same results.

Today StretchesAbove takes a DayTrack and walks the first min(minutes, kTrackEntries) heights, so it can never see past entry 1500. ScanHeights wants to hold up to kLongestScan minutes in its own growable height buffer, and it falls back to the full minute heights via FindStretches. That cannot work while stretch finding is tied to the track struct. I make the core StretchesAbove take a span of heights, with the span's length standing in for the minute count. The old DayTrack signature becomes an inline wrapper over a new HeightsOf. HeightsOf clamps minutes to between 0 and kTrackEntries, which keeps the old cap and also covers a negative count. I could widen DayTrack instead, but that fixes a new ceiling and makes every track larger.

CountMinutesAbove can reuse HeightsOf. CrossingsOf and HighestPointOf should take spans too. A test should check that both overloads give identical stretches on a track, and that a heights buffer longer than 1500 still yields a stretch reaching its last minute.